The Set Screensaver Password dialog loses the stored password when the user only wants to change the check box that decides whether a screen-saver show asks for it. Leaving both password boxes empty and pressing OK now erases the password. Empty boxes should keep the stored password, and the check box alone should switch the question on or off. The dialog should also say whether a password is already stored. If no password is stored and the user turns the question on without typing one, they should be told a password is needed, and nothing should be saved.

Today SetPWFrm::CmdOk_Click first checks that the two entries match, showing PWDIF if they differ. It then calls SaveRegString(kPasswordSetting, Txt1->text()) with whatever was typed, followed by the check box state. The comment above it says an empty password switches the password off. So a user who opens the dialog only to tick or untick ChkUse, types nothing, and presses OK wipes the stored password. The dialog gives no hint that this happens. Form_Load already works out whether a first password is being set, but only uses that to decide the default of the check box.

I keep the existing path: Txt1 and Txt2 still must match. After that, I save the password only when something was typed. Empty entries leave kPasswordSetting alone, while kUsePasswordSetting is still written from ChkUse. That way the check box alone switches the question for a stored password. One case needs a guard: with no password stored, empty entries and the box ticked would leave a question with nothing to ask for. There I tell the user and return without hiding the dialog, so they can type one. With the box unticked, empty entries and no password simply store "0", which is harmless. I considered keeping "empty means off" and adding a separate clear button, but the check box already expresses "don't ask", so keeping the password is the less surprising reading.

To make the behaviour visible, SetPWFrm gets a word-wrapped label, LabState. Its text is chosen in Form_Load from the same emptiness test: either that no password is set, or that one is set and leaving both boxes empty keeps it. The label has to be created and named in the constructor before Form_Load runs. Its text has to be set before loadForm, because loadForm localizes the form. PasswordForm::loadForm therefore takes an optional note label, added to the grid between the second row and the check box. The header's default arguments change accordingly, and callers that pass only the first two arguments are unaffected. The new message box needs fallback text when the language file lacks the key. So tell() gains a default-text argument that goes to GetText, and old calls keep their empty default.

The texts PWNONE, PWSET and PWNEED probably also need entries in the language files. That still needs a look, though the fallbacks cover it meanwhile.

Tests should pin down several things. Empty entries over a stored password keep it, and no extra box is shown. With nothing stored, LabState reads "No password is set.". Ticking ChkUse with empty entries shows "A password is needed: type it in both boxes.", the dialog stays visible, and nothing is stored after Esc: the password stays empty and the setting stays "0". The table-driven cases should record the password afterwards, and add empty-entry cases that switch a stored "old" password's question on and off while keeping "old".